When something other than a folder sits where the collector's data directory should be, or where one of the folders above it should be, both the daemon's start-up and enrolment fail with only a bare "Not a directory" style error. That error does not say which path is at fault or what to do about it. Users should get a message that names the offending path and what kind of thing it is, and that tells them to move it aside or set data_dir (or QX_DATA_DIR) to a folder. The daemon and enrolment should report this the same way.

Today the daemon's prepare_data_dir sits privately in the daemon source. It calls std::filesystem::create_directories and then restricts the directory to owner_all. Enrolment has its own copy of the same two steps, each wrapped in with_permission_remedy. If a regular file stands in the way, create_directories fails with ENOTDIR or similar, and the error names only the data directory. The user has to guess which component is the file. I want the shared pieces in this file: the placement check, prepare_data_dir itself, and a small user_name helper. Then the daemon and enrol can both call them. The daemon's upcoming refusal of another user's data directory also needs to name owners, so user_name belongs here. It uses getpwuid_r and falls back to "user N" when the uid has no name.

Decoding the errno after create_directories cannot name the culprit, so I check beforehand. I make the path absolute, then walk up through parent_path and stat each level until something exists. If that thing is a directory, all is fine. If it is anything else, I word the error differently depending on whether it is the data directory itself or an ancestor, and I include fs::file_kind so the message reads "is a regular file". A failure of absolute(), a stat errno other than ENOENT or ENOTDIR, or reaching the root all return success. Those cases go on to create_directories, so problems such as ENAMETOOLONG still come back as the system error. prepare_data_dir runs the check first and adds the existing "Failed to create data directory" context. Enrol calls the check early, next to check_data_dir_writable, and later uses prepare_data_dir. Its single remedy text becomes "writing", which also covers the restrict step that used to say "changing".

The tests should pin two things: the exact message for a file above the directory and for a file at the directory. The old "not creatable" case relied on ENOTDIR, which the check now catches first. It needs a new trigger, such as a path component over 300 characters, so that a genuine create_directories failure is still covered.